Panel state fields such as the entry state, repeater, split and channel mode are plain integers, so code and tests can set values that mean nothing. They should hold only their real states, and the random-input test must still cover every meaningful combination.

In RandomStep's default branch, entryState is set to pick(15) and repeaterOn to pick(2). These are raw integers. The main test also asserts that splitOn is 0 or 1. Once entryState, repeaterOn and splitOn become typed, pick(15) will not assign to an enum. Casting an arbitrary integer would only bring back the meaningless values the typing is meant to rule out. I also can't be sure that 0 to 14 lines up with the real states.

So the random step should draw from a table of the valid entry states, probably kEntryStates, indexed by pick over its size. repeaterOn should map pick(2) to RepeaterState::kOff or kOn. splitOn becomes bool, so the 0-or-1 assertion says nothing and goes. radioMode remains 1 + pick(7), and the other range checks stay as they are. The test should still pin down that random key sequences from any reachable state send only well-formed commands.